A game played in vrama's window cannot be replayed today. Nothing records the player's input, and the window hands keys, mouse motion and button changes to the game whenever it polls. A replay that feeds the same input at frame boundaries would therefore drift from what the player saw. I want the window to be able to record everything the player does, plus optional per-frame hashes, into files named in the window settings under the installation directory. vrama-replay should then be able to play such a session again and show that it matches exactly. This matters for reproducing bugs that players report.

Right now SdlScreen::pump drains SDL events, refreshes a stale frame and calls deliver every time. deliver pushes every queued BiosKey into the keyboard, moves the mouse by the whole accumulated pendingX_/pendingY_ in one step, and applies the button changes. waitForInput loops by calling pump until a key arrives. So input reaches the game at an arbitrary poll. It can come several times within one frame, or as a single large motion. A frame-based script can't express that, which is the root reason a recording wouldn't reproduce the game.

Instead of trying to record the exact poll timing, I'll constrain the live game to the moments a replay can reproduce. A deliveredThisFrame_ flag lets pump run deliver only at the first poll after each retrace, tagged with frames_, the count of retraces the game has waited for. While the game waits for a key no frame passes, so I'll deliver at frames_ + 1 and stop after the first key, the way a replay's wait hands over one key. That means motion and buttons have to go before keys. Motion larger than kMaxScriptMotion gets split into clamped pieces, and the game and the recording see the same pieces, because the driver clamps the pointer at each step. Closing the window drops the queued keys, closes the keyboard and records two Esc keys once, guarded by closeRecorded_, so the replay ends the same way.

The header gains frames(), a FrameObserver callback invoked at every retrace for frame hashes, and setRecorder taking an InputRecorder that the caller owns and that must outlive the screen. The retrace path probably needs to increment frames_, reset deliveredThisFrame_ and call the observer. I still need to check that in the source file. The front end opens the recording and hash files relative to the installation directory, reports failures, and writes a comment telling the user how to replay.

Tests now have to wait for a retrace before expecting keys or mouse state, because delivery is gated per frame. I'll add a helper, nextFrameState, and pin down several things. Keys arrive only after a retrace. A second poll in the same frame delivers nothing. Large motion is recorded in clamped pieces that sum to the motion. A key during a wait is recorded at the next frame and is alone. Closing the window yields Esc twice in the recording.